"Edit Input Text" always opens a file with the ".pq8d" extension. For an older project still named ".pqd", that is the wrong file or no file at all. The command should open the project file under its actual name. Separately, "Arrange Icons" in the Window menu tiles every window. It should only line up the minimised windows.

EditText builds its path with ChangeFileExt(currentFileName(), extension), and editInput passes ".pq8d". For a project opened as ".pqd", this sends the word processor to a sibling file that may not exist, when it should open the file that is loaded. I could special-case ".pqd", but I would rather let an empty extension mean "the project file itself". Then editInput passes QString(), EditText uses currentFileName() unchanged in that case, and the notes and output commands keep swapping in ".pq8r" and ".pq8o". The header comment on EditText should describe this contract. A test should trigger "Edit I&nput Text" and check that the editor receives the native-separator project path exactly.

The "&Arrange Icons" action is wired to QMdiArea::tileSubWindows, which rearranges all windows rather than just the icons. I am adding a private arrangeIcons slot that places minimised subwindows in creation order, left to right, in rows along the bottom of the viewport. It wraps to a new row when the next window would overflow the width, and it leaves normal windows where they are.